The loopback networking code can't be swapped out. Callers reach the free functions `can_connect` and `port_is_free`, and a concrete movable `TcpConnection`, directly. So any code that probes or talks to a local port needs real sockets under test, and a test can't script a peer that refuses, stalls or answers, or check which time-outs were asked for. The networking should sit behind the same replaceable operating-system-services boundary as process spawning and the environment. A test double can then stand in for it, and the POSIX build keeps today's socket behaviour and time-outs.

Today this file lives in `norvu_lib::platform::net`. It exports `can_connect` and `port_is_free` as free functions. `TcpConnection` is a public value type with move operations and a static `connect(port, timeout, deadline)` that returns `Result<TcpConnection>`. Callers hold the concrete type and set the overall deadline as a raw `steady_clock` time point. Nothing in between lets a test see or change what happens. The spawner and the single-instance code are getting the same treatment. `SingleInstance::default_dir` now takes an `Environment` and a `Paths`, and the process code moves into `platform::posix` behind `os_services.h`. So networking should join the `Net` and `Connection` interfaces that the test fakes already implement.

The plan is to move this file into `platform::posix` and add a `LoopbackNet` that implements `can_connect`, `port_is_free` and `connect`. `TcpConnection` becomes a private class in the anonymous namespace that derives from `Connection`. It overrides `write_all`, `read_once` and `read_to_end`. Since it is only ever handed out as a `std::unique_ptr<Connection>`, the move constructor and move assignment can go. I delete copying outright, and the destructor still closes the descriptor. The socket setup stays as it is, in a local `connect_loopback` that returns `unique_ptr<TcpConnection>`: non-blocking connect, `EINPROGRESS`, then the poll wait and the `SO_ERROR` check.

I could keep the static factory on a public class and only add an interface over the free functions. But then the interface would still leak `Clock::time_point`. The fake's `Call` records `timeout` and an `optional<Ms> overall`, so the interface should speak in durations. `LoopbackNet::connect` therefore takes `std::optional<std::chrono::milliseconds> overall` and turns it into a deadline itself. With no overall it uses `Clock::time_point::max()`, and otherwise `Clock::now() + *overall`, taken when connect is called. The overall budget therefore also covers the connect phase, if `connect_loopback` honours the deadline while it waits. That part of the body needs a re-read to confirm. `can_connect` keeps its old meaning: one connect attempt bounded by `timeout` and no overall deadline, after which the connection is dropped.

For edge cases, a failed `connect_loopback` has to pass the error text through unchanged. I re-wrap it with `make_error(conn.error())` because the result types differ. Success upcasts the pointer. An immediate successful `::connect` still returns the connection as before. In the early-error paths the `unique_ptr` owns the descriptor, so it is still closed on every failure. That used to be the job of the stack-held `TcpConnection`. `port_is_free` doesn't change in behaviour: bind plus listen with `SO_REUSEADDR`, then close.

Beyond this file, the `platform/net.h` header and every caller of `net::can_connect`, `net::port_is_free` and `TcpConnection::connect` need to move to an injected `Net`. Callers that used `Clock` deadlines must pass a duration instead. Those call sites still need a look, as does the build list if the header goes away. `read_to_end` now returns `Connection::ToEnd`, so the `ToEnd` struct has to live on the `Connection` interface in `platform/os.h`.

Tests of the core should use `FakeNet` and pin down the exact `timeout` and `overall` each caller passes, in order. For `LoopbackNet` itself, a small real-socket test would help. It should cover connecting to a listening loopback port and failing against a closed one, `port_is_free` turning false while the port is bound, and a silent peer making `read_once` and `read_to_end` stop at the overall deadline rather than hang.